Reading a file through the filesystem interface currently returns the content of any regular file we can open, no matter which user owns it. Callers should only get files owned by the current user. Files owned by another user, including root, should be refused with an error naming that reason, so foreign content is never trusted.

The `read` contract on this interface today promises the content of a regular file. It comes back absent when the file is missing (ENOENT), a symbolic link (ELOOP, never followed), not a regular file (EISDIR for a folder) or unreadable. Nothing in the contract looks at ownership, so a file planted by someone else, or owned by root, is handed back like any other. I want ownership to be one more refusal, reported as EPERM. Root gets no exception, because root-owned content is still not this user's. I'm using a distinct error code, not folding this into "unreadable", so callers and logs can tell the cause apart.

This is a pure virtual, so every implementation has to enforce the rule. That probably means the real one, which should check the owner on the descriptor it actually opened and not by a separate lookup of the path, and any fakes used in tests. Callers that branch on `error` probably need a look for the new EPERM case. Tests should pin down several things: a file owned by another user yields absent plus EPERM, a root-owned file does the same, the user's own file still reads normally, and the existing ENOENT, ELOOP and EISDIR cases keep their codes.